The index page (fileLists.html) goes up in the same pass as the other pages. It should be uploaded only after every page is stored, so a reader never sees an index that links to pages not yet present. The upload test must check this ordering.

The test `ManyInFlightAreStoredIntactInKeyOrderBlocks` runs many uploads in flight. It checks that each page body is stored intact and that there are exactly 41 block keys. It then asserts that the whole key list is sorted. That last check assumes one pass in key order. Once the index is sent as a separate final phase, "fileLists.html" comes last wherever its name would sort, so a whole-list sort check is the wrong rule. If its name happens to sort last anyway, the old check would pass without proving the phase ordering.

I want the test to state both phases explicitly. The last key must be "fileLists.html", and every key before it must be sorted. The count of 41 and the "summary: sent 41 (" line stay as they are. The uploader itself has to gain the separate index phase. In another test helper, `putTargets` now pulls PUT targets out of the request log with plain string searches instead of `std::regex`. It should still return them in log order.